The project's C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. The code should be brought into one uniform house style so diffs stay clean and files read the same way.

This header lists its project includes, core/records.h and utils/json.h, before the standard library ones. The declaration of encode_status_snapshot_response also sits on one line that runs well beyond the width the other reformatted files now wrap at. Sibling files are getting the same treatment: after a file's own header, standard and system headers come first, project headers form their own block after them, and long lines break with arguments aligned under the open parenthesis. So the fix here is the same mechanical reorder and wrap, probably driven by the project's formatter configuration rather than done by hand.

Nothing semantic changes. The function signatures, the StatusSnapshotResponse struct and the namespace stay as they are. Reordering includes can expose a header that relied on something being included earlier. I should build to confirm records.h and json.h still compile when they come after the standard headers. No new test is needed. The existing encode and decode tests, plus the benchmark that calls these functions, should just keep passing.